When an input clips, the channel strip tile gives no sign of it. Whatever clip indicator the engine latches stays invisible in the channel view. Users need to see which inputs have clipped at a glance, and they should be able to clear that warning from the tile itself. A red "CLIP" mark should appear in the corner of a strip while its indicator is latched. Clicking that mark should reset the indicator instead of selecting the channel for monitoring. A click anywhere else on the strip should keep selecting as it does today.

Right now ChannelStrip paints a background, its label, the meter frame, the segments and, when selected, a selection glow. mouseDown ignores the event position and always calls onClick with the channel index. The strip has no notion of a latched clip, so there is nothing to draw and nowhere to route a reset. Track list rows and the navigation label are getting similar treatment elsewhere. The strip needs its own state and its own hit target.

I'll add a clipped flag with a setClipped that returns early when nothing changes and otherwise repaints. I'll also add a static getClipMarkArea(w, h) that both painting and hit-testing use, which keeps the two in step and lets a test find the exact spot. The mark sits at the top right, 4 px down. Its width is capped at 30 and its height at 12. Both clamp to zero for tiny strips, so the rectangle never goes negative. paintClipMark fills a rounded rectangle in ColorScheme::Error and writes "CLIP" in white small body type. I paint it after the selection glow so it stays on top. I'd rather give the strip a callback, onClipMarkClicked, than a separate child button. That keeps the strip a single painted component like its meter, and the caller decides what a reset means.

mouseDown checks the position against the mark expanded by 4 px, since the target is small. It does so only while clipped, so an unclipped strip treats that spot like any other and selects. When the click hits the mark, it calls onClipMarkClicked and returns without calling onClick.

A test should check three things. Before setClipped(true), no Error-coloured pixels appear in the mark area and a click there selects. After it, the red shows. Then a click on the mark produces exactly one reset and no click, while a click elsewhere still selects.